The layout log misses short changes on the virtual card. It only compares what the card shows at each look, so an LED lit for a moment or a brief coil pulse between two looks never gets a line. A block whose step is dithered by the drive or route thread produces a flood of lines instead. The log should get every change of outputs, coils, keep-alive and inputs, each with the time it happened. Dithered blocks should be limited to one line per interval, with the step averaged. The card must stay thread-safe while doing this.

Today the card keeps only current state. `ShiftChain::latch` copies every stage to `out` and reports nothing. `setInput` goes through a free `setEntry` that overwrites the image silently. `clearInputsLocked` and `applyPattern` fill vectors wholesale. `noteCoils` only appends to `coilLog_` and replaces `lastCoils_`. Anything that wants to know what happened between two looks has to diff snapshots, and a change that is made and undone in between is invisible. That is the whole cause, so the fix belongs in the card: each place that alters state must record the change, time-stamped, as it happens.

I'll make `latch` take a vector and append the indices of outputs that actually differ. Then `blockLatched` and `ledLatched` can record exactly those outputs rather than the whole chain. I'll also rewrite the copy to walk the ring in two runs, from `head` to the end of `reg` and then from its start, instead of calling `stage` per output. I need to bound it by the smaller of `out.size()` and `reg.size()` so it still works on an empty chain. Inputs go through one `assignInput` and `replaceInputs`, each taking a `Change::Kind`. That way a pattern only logs the elements that differ. `applyPattern` therefore builds the target image per vector and hands it over, instead of clearing and refilling. Clearing first would log every occupied block as going free and then occupied again. The blocks' second inputs are kept but no page shows them, so they get a kind that is not logged. Coils get on and off records by comparing `now` with `lastCoils_`. A parallel `coilSince_` keeps the time each coil came on, and a coil that stays on keeps its original time.

Timestamps should be consistent within one access. Several records from one write, say a latch that changes many LEDs, should share one instant. So `stamp()` takes the clock once, and `writeLocked`, `setInput`, `clearInputsLocked` and `applyPattern` reset `stampTaken_` at their start. For block averaging each block gets a `BlockTrack` that integrates its step over time buckets. That lets the log report an averaged step rather than every dither. New blocks start dark, as if unlit forever, from the time they are added.

The sizing code moves into `resizeLocked`, which the constructor calls. `ShiftChain::resize` keeps the stages that remain in logical order and resets `head` to 0, and images grow or shrink with `resize`. The block tracks only start the entries that are new. With sizes no longer fixed at construction, `chainLength` has to take the mutex. `enable` now reads `layout_.portAccess` under the lock rather than after releasing it. The write counters and trace move into `countWrite` so another entry point can reuse them, probably the `observeWrite` that the listening wrapper now calls. The port and line constants move to a shared header so the log and the observer can use the same names.

The edge cases I need to handle. Chain latches where `head` is not 0 must map output i to stage i+1 correctly across the wrap. Zero-card layouts must give empty chains and one-element images without underflow. The walking pattern with a negative step must still land in range. A coil that is on in consecutive `noteCoils` calls must not be recorded twice.

Tests should pin several things down. A latch after more shifts than the chain length must give the same outputs as before. Only the changed indices should be reported. An LED lit and cleared between two `pruefen` calls must still give both lines. `applyPattern` from one occupied state to the same state must log nothing. A coil pulse must give an on and an off record, with the turnout position on the on record. Resizing must keep the state of stages and blocks that remain.